A script played through the `run` command cannot take a stroke back or put it back again. Tool authors want to check that their tools behave well under a drawing program's undo and redo. That includes tools that redraw their figure on every drag, and tools that create a layer of their own. Scripts should accept `{"message": "undo"}` and `{"message": "redo"}` between strokes. These should step whole strokes back and forth, and do nothing when there is nothing to step. The JSON dump should report how many strokes can be undone and redone.

Today the player understands strokes, settings, symbol selection and the unload/reload messages, but it has no way to step through a stroke history. The script parser, the player's Play switch and the dump all need to learn about it. I expect the host to keep whole strokes as history steps. The other tests point to UndoStroke and RedoStroke returning false when there is nothing to step, and to UndoableStrokes and RedoableStrokes counts that the dump writes as a "history" object with "undo" and "redo" fields.

At the player level, the property worth pinning is that undo and redo are invisible to the module. They should send it no messages and leave its results unchanged. They should only rewind and replay the document. In the test I use a Duplicate grid stroke, then a Drag stroke with the newLayer setting so the second stroke owns a layer. I write a leading undo and redo with nothing to step, which must be harmless. After both strokes I write two undos and three redos. The extra redo must also be a no-op. The resulting dump and SVG must equal those of simply playing both strokes, with history {"undo": 2, "redo": 0}.

The second half checks what an undo of the layer-creating stroke leaves behind. Its layer must be gone, and the layers must match a run of the grid stroke alone. current_layer must return to 0 and history must read {"undo": 1, "redo": 1}. Comparing MessagesOf between the undone and full runs confirms that nothing reached the module on undo.

The parser should reject undo or redo while a mouse_down has no mouse_up. That is better than relying on the host, which I keep only as a last guard. If the host still throws a HostError, I turn it into a ScriptError carrying the message label so the failure names the place in the script. I write the dumps through a small helper lambda so that each variant runs the same way and also checks the exit code.